When a recording's audio cannot be extracted into a wave file, for example because the disk is full, the caller is only told that it failed. It never learns the reason. The reason is wanted so the caller can log it or tell the user why recordings are not being stored.

ExtractWaveFromAvi deletes the old wave. It then reads the AVI, scales the samples by the incoming volume and trims `secondsToCut` from the declared data size. Finally it hands the bytes to WriteFileAtomically and returns that call's boolean result. WriteFileAtomically probably already accepts an out-parameter for its error text, but the reason stops at this function. Callers that want to warn the user once per spell of failures, as the recording code appears to, have nothing to show.

I will add an optional `QString* writeError` that defaults to nullptr in the header, so existing callers keep compiling unchanged, and pass it straight through to WriteFileAtomically. I prefer this to changing the return type to a QString the way ConvertWaveToAvi does, because that would touch every caller. The parameter only covers the final write. Earlier early-returns, such as an unreadable AVI, leave it untouched, so callers must not assume it is filled whenever the result is false. A test should force the write to fail and check that the result is false and `writeError` is not empty.